When the report template "verify_form.def" exists but is over the 1 MB template limit, the cutting report falls back to the fixed summary and says the template "is not found". That misleads users into looking for a missing file when the real problem is its size. The fallback note should say instead that the template is too large, in English and Japanese. Separately, when the report's fixed-name output is a FIFO or device, the failure should be logged as a refusal of an output that is not a regular file, as other outputs are, rather than as a generic failed open.

Today ReadWholeFile sets *ok to 1 only when the read stayed within kTemplateSizeLimit and the stream had no error. Everything else gives 0: a file that does not open, a read error, an oversized file, or a read the abort request ended. ComposeCuttingReport treats any nonzero value as success, so every failure goes to FormatFixedSummary. That function always writes the "is not found" note. The oversized case cannot be told apart because it shares the value 0 with the rest.

I give *ok a third value. ReadWholeFile keeps 1 and 0 as they are, but reports -1 when the read was not bounded and the text collected plus the last read is over kTemplateSizeLimit. An abort that ends the read early should not pass that size test, so it stays 0 and still counts as "not found"; that is worth confirming against the loop. Because -1 is nonzero, every truthiness check on *ok has to become an explicit comparison with 1. That covers the return of the text in ReadWholeFile and the choice in ComposeCuttingReport. Otherwise an oversized file would be treated as a good template, the reverse of what is wanted.

FormatFixedSummary takes a templateTooLarge flag and picks the note from it. I give it a default of 0 in the header so other callers keep today's behaviour. An enum or a separate status type would be tidier, but the function already works with int flags such as in.english. One extra int keeps the change small. The rest of the summary stays the same.

In WriteCuttingReportFile, BeginFileReplacement now refuses a target that exists and is not a regular file, with errno EINVAL or EISDIR. Today its failure only sets failedStep to "open" and falls through to the shared failure handling. I return early after calling LogOutputRefusal(reportPath, errno). The refusal is then probably reported in the same wording the other outputs use for a FIFO or a link to one. It also means no temporary is left behind and nothing needs abandoning, since BeginFileReplacement promises to leave nothing on failure. The comment on the fixed-name path should also say that a FIFO or device there is refused. I should check that LogOutputRefusal turns a plain errno, such as a missing folder, into a sensible message too, because every BeginFileReplacement failure now goes through it.

Tests should cover four things. A template one byte over the limit gives the fixed summary with the "too large" note in both languages. A template at or under the limit is still expanded. A missing template keeps the "not found" note. For the report file, a FIFO at the fixed report path should stay a FIFO, have nothing written into it, and produce the refusal entry in the log. The end-to-end hostile-output tests already cover the same behaviour for stock outputs and can serve as a model.